A night plan always computes object curves with the one built-in elevation routine. Plans, and every display and output built from them, should be able to use a chosen elevation model. The plan's title should show which model produced the curves, and the plan should carry that model's own description of what the numbers mean.

Right now NightPlan stores the date, site and a title made by NightTitle. Each curve() call goes straight to NightElevations with the object's ra/dec, the date and the site's longitude, latitude and time zone. That hard-wires one model, and it also redoes all per-night setup for every object. I'll give the constructor an ElevationModel that defaults to ChartModel, so existing callers behave as before. The title gets the model's titleMark() appended, and the model's description() is stored. The per-night state is built once through model.night(date, {longitude, latitude, timeZone}) and kept in a unique_ptr. curve() then asks that night for the object's curve. This is better than passing the model into every curve() call and rebuilding the night each time.

One consequence is that construction can now throw whatever the model raises for the night. For example, a time-scale range check for dates before 4713 BC. That needs documenting. curve() stays const and is meant to be called from several threads at once, so the night object's object() must tolerate concurrent callers. That still needs checking for each model. The session's plan() has to pass in its model. Tests should pin down two things: under ChartModel the curves are identical to the old ones, and both the title mark and the description come from the model.